When verify finds a chip that differs from the file in more places than it prints, the list just stops. Nobody can tell whether a few more words differ or thousands. Verify should end that list by saying how many further differences there are. Separately, a hex file saved with a byte-order mark at the start should write and verify as though the mark were not there.

RunChipOperation builds its request with the kind, the asked device, the file image and the blank scope, but never says which differences to keep. The default probably keeps only the first few, so the reporter has no total and cannot say how many it left out. The request already takes a kept setting. Asking for DifferencesKept::All is the smallest fix: the operation collects every mismatch, and the printing code lists some and then reports the remainder. I could have the operation return a separate count alongside a short list, but that duplicates what the kept setting already expresses. Keeping every difference costs little memory for chips this size.

The test writes a file whose full contents follow a UTF-8 byte-order mark. It writes it to the simulated chip and verifies it, expecting exit code 0 both times. It then verifies against a file of twenty 0x0000 words with the config word. After the first write, words 0 and 1 hold 0x2805 and 0x0000, so 19 of the first 20 differ. Verify must exit with 4, and stderr must contain " ... and 11 more" followed by a newline. That pins both the count and its exact wording.